The period window's outputs still take voucher-type names and rates from the program's live type collection. That collection can differ from the definitions the period was computed against, for example after a type is deleted or added in the voucher-type editor and not saved. When that happens, group totals, printed overviews and issuer commissions can be misnamed, misvalued or missing. Every output should name and value its blocks by the types whose codes the computed period actually holds.

Today zobrazVysledekSkupin receives *app.gColStrav, the program-wide collection, alongside the period's own m_col. frmSoucVycObd only shows group results when app.gColStrav is non-null. tiskniPrehledObdobi counts groups with gColStrav->pocetSpolecnosti() and names each one with gColStrav->Item(g)->Nazev. triSpolLayout looks up commission rates through app.gColStrav->NajdiDelku. The period itself was loaded against the definitions of its own run, so if the editor has an unsaved deletion or addition, the two collections disagree. Names, group counts and rates then come from the wrong source. I could try to keep gColStrav in sync, but the editor's unsaved state legitimately differs, so the right source is the period's own collection. I'll use per.m_col's pocetSkupin/nazevSkupiny, per.types for rates, and drop the gColStrav parameter from zobrazVysledekSkupin entirely. In Form_Load, the period collection must be built before nastaveniObdobi, which now takes it.

The existing PeriodLoader group test just loses the extra argument, and its expectations stay the same. New tests should pin down that a deleted-but-unsaved type still names and values its group, issuer column and printout, with totals matching the period's codes. A further test should check that an added-but-unsaved type doesn't grow the SM export scratch table beyond the export's own types.